When a kinematic station's statistics report a minimum of 0.00 and a mean printed as asterisks, the report has to agree with the program output, which treats the station as static. The RMS cell is empty, and the report must still name it as overflowed. Without that flag, a reader can't tell a value that overflowed from one that was simply missing, and the CSV stops matching PTSCAN.OUT.

The reports already handle overflowed values and stations that share one name. What I'm unsure of is the mixed case. A zero minimum makes the station look static, the way the program output takes it, while the asterisk mean is an overflow. My guess is that the code classifies the row as static first and only then checks for overflow, and that the overflow check probably runs only on the kinematic path. If so, the RMS cell comes out empty and the overflowed column stays blank for this station. The program still writes the sentinel "MAX. RMS:99999.99" into PTSCAN.OUT. I need to look at where the kind is decided and where the overflow list is built, so the two stay independent. The fix should keep the program's static classification and not invent a kinematic kind of our own, because the CSV has to mirror the output.

For the test I take the example campaign and edit KINE0010.OUT so that "MIN:     0.41" reads 0.00 and "MEAN:     0.97" reads as asterisks. Before replacing, I assert that each original string is present. The test then pins down several things. The run exits 0. Row 6 is KIN1. Its kind is "static". rms_m is empty and overflowed equals "rms_m". PTSCAN.OUT still contains the 99999.99 sentinel.